Each idle watcher backend (X11, GNOME, Wayland) allocates its watcher by hand with a nothrow new and prints its own "no memory for the idle watcher" message. That duplicated boilerplate can drift between backends. Allocation and the out-of-memory report should behave the same everywhere.

In OpenX11Watcher the code builds a unique_ptr<IdleWatcher> from new (std::nothrow) X11Watcher. On null it writes the no-memory line to job.diag, closes the display and returns nullptr. Because the pointer is typed as the base, it then has to static_cast back to X11Watcher* just to call DaemonRuns(). The GNOME and Wayland openers repeat the same allocate-and-report pattern, each with its own copy of the message. I want one templated helper, NewWatcher<T>(diag, args...), probably declared in idle_watcher.h, that does the nothrow allocation and prints the message itself. Each backend then keeps only its own cleanup.

For X11 this also lets me hold a unique_ptr<X11Watcher>, which drops the cast. It still converts on return. Each caller's cleanup order has to stay as it is: XCloseDisplay, g_object_unref, wl_display_disconnect. Every backend should drop <new>. A test should pin down that a failed allocation prints the message exactly once and still releases the display or bus.